When the source picture and the destination are both 24-bit, the reference row conversion still goes through the table-driven path one pixel at a time. This byte-identical case is common. It should be a straight copy of the requested span so the reference path keeps pace. The AVX2 path and the reference path should share one definition of this case.

PictureRowOf<Bits, Kind> is the reference row converter. It also handles the tails of the vector forms. At present it rewinds d by first * Bpp<Kind>() and then loops from first to first + count. For each pixel it fetches PicturePixel<Bits>(s, i, table) and writes the result in the Kind layout. When Bits and Kind are both 24, the source bytes for pixels first through first + count - 1 are already in the destination layout. The per-pixel work only shuffles bytes into the same place. The AVX2 variant already knows this and calls std::memcpy itself. I'll add an `if constexpr` early return to PictureRowOf that copies count * 3 bytes from s + first * 3 into d. This needs <cstring>.

Then I'll make PictureRowAvx2 forward its 24/24 case to PictureRowOf<24, 24>, so the shortcut lives in one place. The copy writes to d at offset zero, while the loop rewinds d by first * Bpp<Kind>() first. I still need to confirm that every caller expects the destination pointer to be relative to the span and not to the row, as the AVX2 memcpy already assumed. A test should compare 24→24 output against the general path for nonzero first, for a zero count, and for odd counts.